Rooms have no screen sharing today. The login answer names only the media relay, and only for rooms with audio or video. Clients need a screen-sharing relay server named to users of every room, with its own per-user credential, so that screens can be shared in any room.

MeetingService takes a single mediaAppId, defaulting to 30, and passes it with self_'s address into each LiveRoom's MediaRelayLink. The room names that relay as "AVServer" only when MediaEnabled() holds. Nothing but a configured "VNCServer" entry, copied as it stands, tells a user where screens are shared. The router is to run a second relay, so the meeting service needs to know that relay's app id. I add a screenAppId constructor parameter defaulting to 31, store it next to mediaAppId_, and put it into MediaRelayLink when Open builds a room. I considered reusing the media relay, but its naming is gated on audio or video, and screens must be shared in every room.

Other pieces follow. Login gives each user a separate screenCredential. LiveRoom generalizes AddAvServer to name any relay kind and stops copying configured "VNCServer" entries, so the relay's own entry appears instead. The router routes and pumps both relays, checks that the app ids are distinct, and tells both when a user leaves. A test should pin down that a room without audio or video still gets a VNCServer carrying the screen app id and a Guid distinct from the media one.